Converting text between Qt widgets and the engine's legacy 8-bit strings happens ad hoc across the UI. The locality validator has a private helper for it. Other places call the CP1252 routines by hand. Some use Latin-1 or plain toStdString(), which garbles accented characters in numeric fields, date and time text, captions and button labels. All UI code should use one shared conversion between Qt strings and the engine's ANSI text, so that locality names and other non-ASCII text round-trip the same way everywhere.

Today LocalityValidator defines its own Typed helper, which wraps Utf8ToCp1252 over toStdString(). It converts names back with QString::fromStdString(Cp1252ToUtf8(...)) in two places: the completion offer in Edited and the text reset at the end of ResolvePending. The chart dialog has a similar FromField helper. The integer field passes raw UTF-8 from toStdString() into RangeCheckedValue and FieldInteger. The date and time fields go through toLatin1(). Each site picks its own encoding path, and the mismatches are where the bugs come from.

I am putting a pair of conversions, ToAnsi and FromAnsi, in the platform layer and switching every site to them. A single owner lets the encoding choice live in one place instead of in file-local helpers. I am not promoting Typed into a shared header, because it only covers one direction and still ties callers to the engine's Cp1252 header. Here the Cp1252 include goes away in favour of the new platform header. The same swap is needed in the chart dialog, the range and second-chart locality fields, the text window and the localities browser. The text window covers drawing, clipboard, search and print title. The browser covers its search text and button labels.

Edge cases are characters outside CP1252 typed into a field, empty strings, and char* constants such as captions. FromAnsi probably needs a const char* or string_view overload for those. Tests should pin down a round trip of accented locality names through ToAnsi and FromAnsi. They should check that completion offers display those names correctly, and that Pending compares the converted text against LocalityName consistently.